The file preview for FITS and SER files draws its image with its own copy of the frame readers' drawing rules. It is meant to look exactly like the frame once it is opened, but nothing keeps the two in step. The SER preview already uses a different route (double scale factor, its own rounding and clamping) than the reader's level table. The preview should produce the same picture and the same FITS info text as the frame readers, from one shared definition, so a later change to one cannot silently change the other.

Today `PreviewFits` reads the image and scans every pixel for the lowest and highest value. It saturates both into int32 with a local lambda built on `RoundEven` and a clamp, stretches each value over `max - min + 1` into 0–255, and writes the info text by hand. `ReadFitsFrame` does the same job with `SaturatedRound`. It scans only the top `rows` rows, the height capped at `MaxFrameSide`, builds its own `Bitmap24` and writes `sampleInfo` in the same "bits, lo: hi:" form. `PreviewSer` rounds the frame's max up to a power of two as a double and scales with `RoundInt` and `Clamp`, reading colour through `rgb.pixel`. `ReadSerFrame` uses an int power of two and `PreviewTable(p)`. These are two implementations of one rule, and for SER they already take different routes to a level.

For FITS I want one helper in the FITS reader. It takes the image and a row count to scan, then returns the bitmap, the saturated min and max, and the sample text. `ReadFitsFrame` passes its capped `rows`. The preview passes `img.height`, so it keeps scanning every row as it does now. For SER I'll lift the drawing loop out of `ReadSerFrame` into a function that takes the plane, an optional `Image48`, the max and a bitmap already sized to the frame, and returns the lowest sample. `ReadSerFrame` keeps its resize with the out-of-memory `Failure` and uses the returned low value for `sampleMin`. The preview resizes its own bitmap to `w` by `h` and ignores the return value. I could instead have the preview call the full readers, but they write into `ProcessingState` and the SER one needs an open reader in the context. That is too much coupling for a file dialog.

On edge cases: the FITS helper should return an empty view when the width or the clamped row count is not positive, rather than reading `data[0][0]` on an empty image, which the current preview would do. Values far outside int32 under BITPIX -32 still saturate, now only through `SaturatedRound`. For SER, a max of zero or below still gives P = 1, because the loop only doubles while below `max`. The SER helper reads the bitmap's own width and height, so callers must size it first.

Other changes: the FITS header needs `Bitmap24.h` and the new struct and declaration. The SER header needs `Bitmap24.h` and a comment stating the clamp(round(v / (P + 1) × 255)) rule. The preview file can drop `state/Rounding.h` once nothing in it rounds. I still need to check whether `Clamp` or `RoundEven` are used anywhere else in that file.

A test should build small FITS and SER files, mono and colour, and check that the preview bitmap matches `FrameBitmap` after reading frame 0. It should also check that the FITS info text still reads like "16bits, lo:-5 hi:1000" after the size text. One case should be a FITS image taller than `MaxFrameSide`, to confirm the preview still stretches over all rows. Another should be a float image with values beyond the int32 range.